The kvdict subcommands can only be pointed at a dictionary by giving its folder path with --data. If none is given, they fall back to the first dictionary found. With several dictionaries installed, for example the sample dictionary and the user's own imported ones, the user has to know and type each folder path. Subcommands that accept --dict should let the user pick a found dictionary by its name. An explicit --data should still take precedence. An unknown name should produce a clear usage error and not a silent fallback to some other dictionary.

At present, RunCommand parses the arguments into a const CArgs, handles --help, checks the operand count and calls command.run. DataFolder returns --data when it is set. Otherwise it reads /proc/self/exe, builds the environment with ProcessDictionaryEnvironment, calls kv::FindDictionaries and takes the first result, or "." when nothing is found. Nothing maps a dictionary name to its folder, even though each DictionaryFolder already carries a name.

I want to resolve --dict once, in RunCommand, and not teach every command's run function about it. If --dict is given and --data is empty, I look through the found dictionaries for one whose name matches exactly. When there is no match I return UsageError with a message naming the missing dictionary. When there is a match I write its path into args as --data. Everything downstream, DataFolder included, then behaves as if the user had typed --data. For that, CArgs needs a SetValue that overwrites an existing entry or appends a new one, so args can no longer be const in RunCommand. The discovery code moves out of DataFolder into a shared FoundDictionaries so both paths search the same places in the same order. The include of dictionary_locations.h moves to the header, because the header now declares a function that returns kv::DictionaryFolder.

Edge cases: --data together with --dict keeps --data and never looks the name up. If two found folders share a name, the first in search order wins. This depends on FolderName, which now keeps a link's own name, so that is worth checking. Each command's valueFlags probably needs --dict added, along with its help text. Tests should cover a known name mapping to its path, an unknown name giving the usage error, --data overriding --dict, and SetValue replacing a value rather than duplicating it.